The orderly-end test waits out the client's load with a plain window capture, so during that long wait nothing asks the login and account servers their ports. Those servers need regular questions while the client is still loading. Otherwise one may have stopped listening by the time the client turns to it. The wait should keep both servers answering, and it should give up early once either one stops.

In exitsWithZeroWithinTheWaitingWorkersWait the test waits for showsTheLoadedScreen with captureWindowWhen for up to kLoadSeconds, and during that time it never talks to loginServer or accountServer. The helper captureWindowServing already does what is needed for a single PythonPeer: before each kServerQuestionSeconds slice of the wait it asks "ports", and it returns the last capture if the answer does not start with "ok". This test has two servers, though, so the single-server form is not enough. Calling it twice would split the wait between the servers rather than keep both alive.

I am generalising captureWindowServing to take an initializer_list of PythonPeer pointers. It asks every server on each round and stops at the first one that fails. A reference overload forwards to it, so the one-server callers keep working. The real-client journey test also has login and account servers, so it gets the same call. The normal-path and login tests switch to the single-server form. In the login test the failure message should also print the server's answer to "ports". What the test pins down is that the loaded screen still arrives while both servers stay reachable.